The station's main window has pages for record detail and record totals, but nothing fills them. No record pages are built and installed, so opening "记录明细" or the totals page shows nothing. The new-record button only clears its own mark and does not take the operator to the new records. I want both pages working against the station database, with the device list refreshed each time a page opens. Clicking the new-record button should jump to the detail page showing the newest records. Swapping the database file must not happen while the detail grid still has a read open on it.

Today the assembly constructor builds cards, devices and the link layer, and nothing else. The window exposes page slots for Page::Detail and Page::Total, a page-opening hook, a new-record button and per-page buttons, but nobody installs pages there. The database-swap path in buildLink stops the link services before the file is copied and replaced. It knows nothing about a reader on the record tables, because no such reader exists yet. Once a detail grid exists, it becomes one.

I want a separate buildReports step, in the same style as buildCards. It owns a records repository over m_context.database and builds one services bundle that both pages share. The bundle holds the repository, the configs, the prompter, the data folder, and QCoreApplication::applicationDirPath() for templates or fonts beside the binary. The two pages are installed and given setPageOpening callbacks that call cbbMachineDropDown, so the device box is current every time. buildReports uses p.configs, so it must run after buildCards and buildDevices. It must also run before buildLink, because the swap callback there dereferences detailPage. The Parts struct keeps raw page pointers, since the window takes the widgets, and holds the repository in a unique_ptr.

For the new-record button, I could put the logic into MainWindow. But the window already has a handler that hides the mark and the balloon, and it knows nothing of reports. So I connect a second slot from the assembly. btnNewRecClick first calls showNewest on the detail page. Then it clicks the window's own Detail page button rather than switching pages directly. That runs the same path as a user click: the opening hook fills the device box, and the page is shown. The qobject_cast to QAbstractButton guards each of the two buttons, so if a button is missing or of another type, that step is skipped instead of crashing.

In the swap's "before" callback, after StopServices, I call detailPage->model()->suspendReading(). This way no lazy fetch holds the file open while it is copied and replaced. I still need to check how the model resumes after the swap. Probably its next query reopens it, but the "after" callback may need an explicit refresh. The header needs the two new private declarations.

Tests should check three things. Both pages are installed and their opening hooks refresh the device box. A new-record click lands on the detail page with the newest rows and the window's mark hidden. During a swap, the detail model holds no open read between the before and after callbacks.